On desktops where users have the file mask 002, setting the first password creates the folder for the password file as group-writable. The program then refuses its own password file afterwards. The folder it creates for that file must be private to the owner whatever the mask is, so password checks keep working.

Today write_hashes calls create_directories on the file's parent path. That leaves the folder's mode to the process umask. Under umask 002 the folder comes out group-writable, and read_hashes later refuses it. So a user with a common desktop mask can set a password and then cannot use it. I want only the file's own folder to be private. The ancestors above it can still go through create_directories as before. The last level I create with mkdir and mode 0700. Because the mask may have stripped owner bits, I follow with an explicit chmod to 0700. If mkdir fails with EEXIST, I accept it, since another writer may have created the folder in between. Any other errno becomes the error_code that feeds the existing error message.

A folder that already exists is left alone. I am not changing the permissions of a directory the user made. A test should set umask 002, set a password, and check that the parent folder has no group or other bits. It should also check that password_file_refusal is empty, that check_password succeeds, and that a second set_password still works.